The "Find devices" window does nothing yet. Pressing F5 or the refresh button only logs that the feature is not available in this build. Activating a row does nothing, because the list is always empty. Users need real discovery of units on the network, with found units listed and selectable, so they can pick a device and open its settings.

Today the stub file declares DevFindRefresh as not in the build. DFIND_RowActivated is an empty body there. The header of GUIApp declares only DevFindRefresh and DFIND_RowActivated for the find window. I am moving discovery into a GUIApp_Find.cpp that DFIND_FindDevicesBegin kicks off. The discovery worker reports through three overrides: FoundUnitsClear, FoundUnitAdd and FoundUnitUpdate. It calls them inside the GDK lock, so the tree rows change there. I use overrides of an observer interface rather than having the runner poke widgets, which keeps the worker free of GTK. Activating a row makes that unit the current device and opens its settings window.

Tests must never broadcast. The runner therefore gets DiscoveryOptionsSet, called on the GUI thread while no operation runs. The test fixture points discovery at a just-released loopback port with a short receive time-out. If binding fails, it passes port 0, meaning no discovery. The "not in this build" test drops DevFindRefresh_cb. The keyboard test should pin down that F5 ends with "Find devices end: OK".